The help menu items that should open web pages (visit site, check for updates, donate) do nothing, because the program's browser never opens anything. Users need these links to open their system's default browser, and a failed launch must never crash the program or show an error.

Right now main wires the services with a local NoBrowser class whose open does nothing. Every path through modHelp::OpenSitePage and OpenWebAddress ends in a silent no-op, so the menu items look dead. What's missing is a real platform adapter. I'll add a platform::SystemBrowser and construct it in main in place of the stub. The stub and its anonymous namespace can go.

On Linux I'd rather start xdg-open detached than rely on QDesktopServices. I won't pass a working directory, so one that doesn't exist can't make the launch fail. Elsewhere, QDesktopServices::openUrl is enough. The adapter only passes on http:// and https:// addresses, checked case-insensitively, and it swallows exceptions. OpenWebAddress also becomes noexcept and catches anything a browser throws, so no window hears of a failure. A ThrowingBrowser fake should pin that down: opening a page calls the browser once and nothing propagates.